Several test helpers each build a test-log record on their own, filling the date, time, ID, name, result, mode and unit fields by hand. They do it in slightly different ways: some use snprintf, some use memcpy with different byte counts, and some use CopyField. Keeping these copies in step is error-prone. The wanted outcome is that every test record is built the same way, so tests differ only in the values they ask for.

Today MakeRecord in this header zero-initialises a TestRecord and fills each field by hand. It writes "2024", "03", "07" and "14" into the year, month, day and hour fields with snprintf. A small lambda writes the two-digit minute, taken as (testno / 60) % 60, and the second, taken as second % 60. The ID becomes "id%d" and the name "Name %d". The unit is 'F' when the mode is 'F', otherwise 'B'. The report helper and the workbook test's Put repeat the same work with memcpy and differing lengths. The shared search test utility already offers searchtest::Record, which takes a test number, a fourteen-digit date-time string, ID, name, result, mode and unit. I will make MakeRecord format the timestamp as "2024030714%02d%02d" and pass it through, along with the same ID and name strings and unit "F" or "B".

That lets me drop the includes of EMTaskData.h and ProgramFolder.h in favour of the search helper. I should still check that this file gets everything it uses, such as emtask::TestRecord and the manager, through that header or TestStore.h. The buffers are sized with room to spare: 24 bytes for the date, 16 for the ID, 24 for the name. The behaviour must stay identical, so the existing PhotoNames expectation, "00123456-20240307141701.jpg" for MakeRecord(123456, 1), is the check that the minute and second still come out right. The report and workbook helpers move to searchtest::Record as well.